The whole-file duplicate check should not spend most of its time hashing every same-size file with SHA-256 when copies are common. It should still find exactly the same groups, group ids and per-file digests as before. That includes the case where the first file of a size group is the one that differs from the others.

Today each candidate file that survives the earlier stages is hashed on its own by digestAll, so for many large copies the processor does one SHA-256 per copy. I want to hash only the first file of each same-size group and compare the rest with it byte for byte as they are read. Copies then share that one digest, and the time goes to memcmp rather than hashing. Files that differ, or that cannot be compared, get hashed on their own. Groups are read side by side in chunks of at most kGroupFiles, spread over threads with a small onThreads helper. Cached full digests are taken from the remembered cache first, and new ones probably need storing through remember. digestAll now also reports whether it went cold, which probably tells the caller how many readers to use.

The risky edge case is the first file being the odd one. If a.bin differs only at byte 200,000, deep past the head, then b and c must not inherit a's digest. They still have to form their own group with their own id, built from size, sha256(body) and b's path. Duplicates::digest(a) must still give sha256(odd). The test should pin down exactly that: a group of b and c only, the correct id, and a's true digest.